Two problems with the Pelmora main window. First, its frame (position and size) is saved only when the window closes. If the app is killed or crashes, the user's last move or resize is lost, and the next start opens at the old frame. The frame should be written while the window stays open, soon after it settles. Second, the narrower developer previews ("nav", "addtx", "budget") should open at their own width and centred. Right now they are forced up to the normal minimum width.

At present `MainWindow` calls `saveFrame()` only from `closeEvent`. The constructor sets the content's minimum to `kMinimumWidth` × `kMinimumHeight` no matter what width the caller passes. Anything that ends the process without a close event therefore drops the frame. The minimum problem comes from Qt: it will not show a window below its minimum, so a preview whose `contentWidth` is below `kMinimumWidth` is widened. I clamp the minimum width to `std::min(contentWidth, kMinimumWidth)` and leave the height minimum alone.

To save while the window is open, I override `moveEvent` and `resizeEvent`. Writing `QSettings` on every event during a drag would be many writes, so both events restart a single-shot `QTimer`, `frameSave_`, which fires `saveFrame()` after `kFrameSaveDelayMs`. This writes once the frame has stayed still. Two guards keep bad frames out. The constructor's own `resize` runs before placement, and a hidden window can get geometry events. So I add a `placed_` flag, set in `placeOnScreen()` before `restoreGeometry`, and I also require `isVisible()` before starting the timer. `closeEvent` stops the timer before its direct save, so a late timeout cannot fire after the close.

A test should show and place a window, resize and move it, and wait for the key to appear in settings. It should check that a fresh window restores the new size and that the first window is still visible. A second test should open each narrow preview and check two things: the central widget has exactly the preview's width, and the window is centred on the screen within rounding.